The test for a failed desktop registration only checks that registration has not run at the moment start() returns. It does not show that registration actually waited for the window's first frame. A regression that runs registration early, shortly after start() but before anything is drawn, would still pass. The test should fail whenever registration runs before the window has rendered, unless the hub's one-second fallback for a never-drawn window has expired.

Right now the test installs a registerWithDesktop hook that throws and records whether it ran on the GUI thread. It then checks runs == 0 right after start() and waits for callbackUnavailable(). That zero check only covers a single instant. Registration could fire on the next event-loop turn, before any frame exists, and nothing would notice. What I need is to record, at the moment the hook runs, whether the window has rendered yet. I connect to QQuickWindow::afterRendering with Qt::DirectConnection so the flag is set on the render thread as soon as drawing finishes. That happens before the swap that lets registration proceed, so the flag is already true when a correctly ordered hook reads it.

There is a legitimate fallback: the hub gives up waiting after about one second if no frame is ever drawn. That timer is coarse and may fire up to 5% early. So I don't require rendered to be true. I flag the run as early only if nothing has rendered and less than 900 ms have passed, measured with a QElapsedTimer started just before start(). A loaded machine only delays things, so this bound can't give false failures in that direction. The atomics matter because the hook runs off the GUI thread and the render callback may be on another thread. Finally, I assert that early is false next to the existing checks.